A controller checking a stream channel's capability register (SCC) on a channel whose source sends multi-part blocks gets no sign that multi-part or large leader/trailer is supported. So it has no reason to switch those modes on in SCCFG. Separately, the streaming side cannot tell whether the controller has allowed multi-part on a channel before it sends such a block. Wanted: SCC reads show both capabilities for a multi-part channel and nothing otherwise, and writes to SCC are refused. The streaming code can also ask whether multi-part is currently allowed on a channel.

Today the source side claims a few registers per channel in its range list: the format block, the chunk area and a 4-byte SCCFG word. KindOf sorts an address into kFormat, kChunk, kSccfg, kPort or kDestination. Reads of SCCFG return the stored `sccfg`, and writes go through WriteSccfg to the source's setters. The SCC capability register is not part of that set, so the source side never answers it. As a result, nothing tells a controller that a multi-part source supports the modes SCCFG turns on. The streaming code I'm changing alongside this needs one more thing: before it sends a multi-part container, it must know whether the controller has set the multi-part bit. Only this class holds that state, in `mChannels[n].sccfg` under `mLock`.

My plan is to treat SCC as another register kind that the source side owns. In the range list I widen the SCCFG entry into one 8-byte range starting at `Reg::Scc(n)`. That only holds if SCC sits directly before SCCFG with no gap, so I need to check the register constants rather than assume it. If they are not adjacent, I keep two separate 4-byte ranges instead. KindOf gets a `kScc` case that is checked before `kSccfg`.

A read of SCC takes the lock and reports `kSccfgMultiPart | kSccfgLargeLeaderTrailer` when the channel's `multiPart` fact is set, and 0 otherwise. The capability bits use the same positions as the configuration bits, so reusing the SCCFG constants seems right, though it's worth confirming against the register definitions. A write to SCC returns `Gvcp::kWriteProtect`, since the register is read-only. I considered leaving SCC to whatever answers unclaimed addresses today. I rejected that because only the source facts know whether a channel is multi-part.

For the streaming side I add a locked member that reports the SCCFG multi-part bit. It returns false for a channel index past the end of `mChannels`. I also add a free function taking a `Run` that returns false when `sourceSide` is absent and otherwise delegates. Putting the check here keeps the SCCFG storage in one place. The streaming loop then refuses a multi-part buffer when the function says no, instead of mirroring the register itself. The header declares the free function next to InstallSourceSide, and the file's opening comment should state that SCC is read-only and shows both modes as supported.

Some edge cases to cover. A non-multi-part channel reads SCC as 0 and still has its SCCFG handled exactly as before. A write spanning both SCC and SCCFG goes through `Each` word by word, so the SCC word is refused while the SCCFG word follows its own path. How `Each` reports a partial failure is worth a look. The multi-part query can run on the streaming thread while a controller writes SCCFG, which is why it takes `mLock` like the SCCFG read does.

Tests should pin down the following. An SCC read on a multi-part channel returns both bits, and on a plain channel it returns 0. An SCC write gets the write-protect status and leaves SCCFG unchanged. SCCFG reads and writes behave as before. The multi-part query follows the SCCFG bit as it is set and cleared, is false for an out-of-range channel, and is false when no source side is installed. The streaming test should confirm that a multi-part buffer is not sent until the controller sets the bit.